Several messages this program prints repeat text it does not control, such as names from a front end or file, parser messages quoting a file, and database driver diagnostics. That text can hold control characters or terminal escapes, and it reaches the console raw. Any such foreign text should be shown escaped, with non-printable bytes made visible, in the same form everywhere so the output reads alike.

In this statement file, shown() already escapes refused names. It cuts the name to NAME_SIZE characters, keeps printable ASCII (space through tilde) and writes every other byte as \x followed by two lowercase hex digits, using its own HEX table. printDiagnostic, however, writes the driver's SQLGetDiagRec message to std::cout as is, and that message may quote stored values or the server's words. I don't want a second copy of the escaping loop here and more copies in the net, marking-file and token code. So I'm moving it into a shared escapedText in core/EscapedText.h. shown() then just passes name.substr(0, NAME_SIZE) to it, so the cut stays here and the helper itself doesn't truncate. printDiagnostic wraps the message in it and leaves the native error code and the line end unchanged.

The other callers adopt the same helper. The marking-file failure is the subtle one: its last character is our own newline, so only the part before it gets escaped and the "\n" is written afterwards. A test should check that the output of shown() matches its old form exactly, with a name longer than NAME_SIZE still cut, and that a diagnostic containing a newline or escape byte prints it as \xNN.